VisitFolder leaks the directory stream and its file descriptor when the visitor callback throws, because the stream is only closed at the end of the normal loop. Callers that throw from a visitor, or that walk many folders, can run out of descriptors. The stream should always be closed, however the visit ends.

Right now VisitFolder opens the folder with ::open, wraps the descriptor with ::fdopendir, and loops on ::readdir. It records errno in a local error, breaks out of the loop either at the end or when visit returns false, and only then calls ::closedir. If visit throws, that ::closedir never runs, so the DIR and its fd leak. I want the cleanup tied to scope, so I hold the DIR in a std::unique_ptr with ::closedir as the deleter, which means including <memory>. Once cleanup no longer depends on reaching the end of the function, the loop can simply return errno when readdir yields null (0 at the normal end) and return 0 when visit asks to stop. That lets me drop the error variable and the trailing close.

The failure path for fdopendir stays as it is. The pointer is null there, so the deleter does not run, and the explicit ::close(fd) is still correct. Every other use becomes d.get(). A test should throw from a visitor partway through a folder, catch the exception, and check that no descriptor is left open. It should also check that returning false from visit still gives 0 and that a full walk gives 0.